The golden tests for `tarnwick decode` only check the JSON output of the small inputs in tests/data. The receiver captures in the corpus are never compared against a reviewed result. A decoder change can therefore quietly alter what the raw output of a real capture looks like, in GPS or GNSS mode, and nothing fails. I want each corpus capture's decode, in each mode, pinned to a reviewed record count and digest, kept in tests/data and regenerated by scripts/regen-golden.sh. A capture added to the corpus without its expected values should fail the suite too.

Today the file reads cases.txt from the test data directory and runs `tarnwick decode` on each listed input, comparing the JSON with a stored expected file. A companion test fails when an input or output file in tests/data has no row. The corpus captures are probably large receiver logs. Storing their full decoded output in tests/data would bloat the repository and make every regenerated diff unreadable. So these tests never touch them, and decoder drift on real data goes unnoticed.

My plan is to keep a table in tests/data, corpus-digests.txt. Each row holds the capture name, the mode, the record count and a hex digest. It gets read through the existing table_rows helper, the same way cases.txt is. Each row becomes a value-parameterised case. The test runs decode with "--format raw --framing file" plus the mode's own options, counts newlines as records, and hashes the output with fnv1a_64, formatted as sixteen zero-padded hex digits. Checking a count next to the digest makes a failure message slightly more telling: a change in the number of records shows directly, instead of being hidden inside an opaque hash mismatch. I compare the two as one string so the single failure prints both values together. File framing is the right choice because it accepts every line ending the captures use. The modes live in one map, gps with no extra options and gnss with "--gnss", so the runner and the completeness check agree on the set.

Edge cases. The corpus may be missing entirely, so each test starts with TARNWICK_REQUIRE_CORPUS. A single capture named in the table may be absent from a local corpus, and that case should skip, not fail. A short row is resized to four fields so that indexing it can't go out of bounds. It will then simply mismatch. A mode in the table that the map doesn't know fails with an explicit assertion. Test names come from test_name on capture plus mode, which presumably cleans out characters gtest rejects, such as the dot in ".log". PrintTo keeps the parameter output to just capture and mode, so the digest isn't printed as a raw struct.

For completeness I add a second test. It walks corpus_dir for ".log" files and expects exactly one table row for each file in each mode. Otherwise a newly added capture would go silently unchecked. The failure message points at scripts/regen-golden.sh with BUILD_DIR.

Outside this file, scripts/regen-golden.sh has to learn to write corpus-digests.txt. Its output must match this test exactly: the same options, the same FNV-1a 64 and hex formatting, and the same newline count. That script needs a careful look. The table itself has to be generated and checked in. The header comment now mentions the digests too. I also need <cstdio> for snprintf and <map> for the mode table.

What the tests pin down is this. Every corpus capture's raw decode keeps the same record count and byte-exact content, by digest, in both modes. The digest table also has a row for every capture in the corpus directory in each mode.